Add address discovery. It should probe which configuration addresses answer, with a good PEC, garbled (two chips on one address) or not at all. The probing must not disturb the window's RDCFG reply buffer. It must also never take an empty or stray reply for a chip whose registers and PEC are all zero.

Right now readConfigAt goes through the window's RDCFG read, so its reply lands in the window's reply buffer. The window cuts that buffer leniently: a missing or stray character reads as 0. For a probe, that leniency is a trap. A silent address, or a short reply, could look like a chip with all-zero registers and a zero PEC, and zeros can check out. On the link side, BridgeLink is gaining a readAside that gives the caller exactly the characters that arrived and leaves the four buffers alone. I want readConfigAt built on that, and I'm documenting that the reply belongs to the caller.

I'll factor out the judging into judgeConfigReply(std::string_view). It is strict: only two real hex digits count as a byte. That also makes it testable on its own, without a port. Tests should cover an empty reply, a truncated reply, a non-hex character, a good reply that passes its PEC, and a mixed reply that fails it. They should also check that the window's RDCFG buffer is unchanged after readConfigAt. I still need to look at how ConfigAtReading marks an unparsable reply.